The simulated broker keeps its open positions in one flat list. Every lookup by account and ticket scans all of them, and closing a position shifts the others by index. Positions should be held so that one can be found directly by account and ticket, and an account's positions can be visited alone, without that bookkeeping.

Today NewPendingOrder finds the position a pending SL/TP order refers to with std::find_if over m_data.positions. It matches on both ticket and account.id and compares the result with cend(). The same account-filtered scan is repeated in marginCovers, in positionRows and in OnCloseOrder. ClosePart takes an index into the list and calls removeAt on it, which is why OnCloseOrder has to look positions up again after each close. The positions member of BrokerData is about to become a keyed container with a find(account, ticket) that returns a pointer, or null when there is none. So here I replace the iterator search with that call and test the pointer with !position.

The PositionNotFound answer stays as it is. A test should check that a ticket owned by a different account still gets PositionNotFound, and that a ticket of the right account is found. The key has to include the account, not only the ticket, or the ownership check disappears.